Several extractors carry their own private copy of the code-point-to-UTF-8 encoder. One of them, the name decoder in this file, writes the encoder inline in its loop. The copies can drift apart, and a fix to one would miss the others. Name decoding should use one shared encoder and produce the same output it does today.

Right now DecodeName collects the name's char32_t units and drops a leading unit below 32. It then encodes each unit inline. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same branching exists as a file-local AppendUTF8 in at least three other extractors, some taking uint32_t and some char32_t. I'm moving one definition into the UTF-16 text helper and exposing it through extractors/text/utf16.h with a char32_t parameter. Here I include that header and replace the loop body with AppendUTF8(out, u). The boundaries and bit masks are the same, so every name should come out byte-for-byte identical.

The header still needs a look to confirm it declares AppendUTF8 in namespace siltra. The old local copies sat in anonymous namespaces, and the lookup has to resolve without ambiguity. The uint32_t callers convert implicitly to char32_t. The shared encoder does not range-check or special-case surrogates, and neither did any of the copies. A test should pin names whose units hit each byte-length boundary, plus one with a leading control unit, to the same UTF-8 output as before.